Logging absences is slow when many are logged in a row. Every absence that is logged writes its Item element straight into the day's node in the Exclusions part of the working document, one element at a time, even when nothing reads the document in between. Logging should only record the absence. The elements should reach the document later, in the order the absences were logged. Anyone who reads the Exclusions element or the whole document must still see every logged absence, with the same Id, Date1, Date2 and Kind as today, including documents whose elements sit in a default namespace.

Today `AddExclusion` works out the key from the symbol and the group flag, and when the day's `keys` set does not hold that key yet, it calls `XML::AddElement` on the day's node and adds four attributes. Those are the Id with its G or P suffix, the two dates as date text, and Kind "Zw". That is a document edit for every absence logged. Bookings already avoid this: they are gathered, `m_booked` marks that some are waiting, and `xmlDocument()` writes them through `writePersons()` and `writeBookings()` before it hands the document out. I want the same for exclusions. Each day entry gets a list of logged entries (id, date1, date2) that are not written yet, and `m_excluded` marks that some are waiting. The `keys` check stays where it is, so a second logging of the same symbol and kind on the same day is still ignored at once and never queued.

The writing happens in a new private `writeExclusions()`. It returns at once when nothing is waiting and otherwise walks every day entry. It takes each day's list by moving it out and clearing it, so the day is empty again even if more is logged later. Where possible I want one document edit per day, not one per item, so I build an `Xml::Fragment` with the Item elements and a "\r\n" text after each, and append it with `appendFragment`. A fragment declares no namespace, though. If the day's node inherits a non-empty `xmlns`, items built that way could end up outside the default namespace of their siblings. For such a day I keep the current path and use `XML::AddElement` with the same attributes. Either way the order of logging is kept.

Two readers have to write first. `xmlDocument()` calls the new function after the bookings. The header promises that `exclusions()` is always up to date, so it can no longer be an inline getter returning `m_exclusionsNode`. It moves into the source file, casts away const as `xmlDocument()` already does, and writes the waiting items before it returns the node. `rebuildIndexes()` resets `m_excluded` next to `m_booked`. I still need to check that it also rebuilds `m_exclusions`, so that no old list survives a new document.

Tests should log several absences for one day and for several days, mixing groups and persons and repeating one pair. After that, `exclusions()` and `xmlDocument()` should both show each Item once, in logging order, with the right suffix, dates and "Zw". One test should use a document with a default namespace and check that the items stay in it. Another should log more after a read and check that the earlier items are not written a second time.